Rich text pictures do not yet look the way RichEdit and Word show the same RTF. Justified paragraphs should fill the line width, except on the last line and on lines ended by a manual line break. Text after a tab should land on the paragraph's own stops: left, right, centre, decimal, dotted leaders, the half-inch default stops, and a hanging indent. Line spacing set with \sl and \slmult should take effect, including on empty paragraphs. Letters in the Symbol font, and characters the chosen font has no glyph for, should still be drawn. These layouts appear in real documents, such as forms with columns and formulas.

Today the layout splits a paragraph into pieces, and a tab is just a piece flagged as a tab. The finish lambda closes a line using only a "last of paragraph" flag. An empty line gets its height straight from metrics(p.end_format, …) and never goes through size_line. Whatever the paragraph format says about spacing is therefore lost on empty paragraphs. Probably nothing stretches justified lines either, since finish cannot tell a line that wrapped from one ended by "\n" or by the paragraph's end.

For justification I want finish to learn whether the line wrapped, and to justify only then when f.align is Justify. That covers both exceptions without a separate check: the paragraph's last line and a line broken by \line are never "wrapped". For line spacing I would rather have size_line take p.end_format and handle the empty case itself, so \sl and \slmult apply in one place. The alternative is copying the spacing rule into the empty-line branch. Negative \sl means exact, a positive value with \slmult0 means "at least", and a positive value with \slmult1 is a multiple of the single line (240 per line).

For tabs, a next_stop helper picks, in order: the first paragraph stop beyond x; the left indent when a negative first indent leaves the pen short of it; or the next half-inch default stop counted from the last explicit stop. Right, centre and decimal stops need the width of the text that follows, up to the next tab or line break. The last piece counts by its ink width so trailing spaces do not push it. For a decimal stop the width runs only to the first '.' or ','. With no point present it behaves as a right stop, which is the edge case I want covered. The leader kind has to travel on the tab piece so drawing can fill the gap with dots.

This all depends on the reader and writer keeping \tx, \tqr, \tqc, \tqdec and the leader words, plus \sl and \slmult, on the paragraph format, and on Symbol codes turning into Unicode. Those belong to the reader and the control. The layout side has to draw letters the requested face lacks, such as a check mark in Times New Roman, from some other font rather than leaving a gap.

Tests should measure ink rather than internal positions. I will add a helper that draws the picture at 10 px/mm and returns the bounding box of dark pixels within a vertical band. Then, in a 60 mm box, every justified line but the last should end within 0.4 mm of 60, the last should end before 55, and "two words\line next" should stay under 30. Each tab kind gets a case at 2880 twips (50.8 mm), with a tolerance of 0.5 mm. The cases check the left, right or centre edge of the text after the tab, the 12.7 mm default, a second stop, and the hanging indent reaching 25.4 mm. "12.5" at a decimal stop should straddle the stop. A dotted right stop should put ink near the left margin and end at the stop.

Line spacing is checked through layout_height: double and one-and-a-half against single, exact and "at least" 720 twips, a tiny "at least" falling back to single, and two empty paragraphs at double matching four at single. Fallback glyphs are checked with three letters separated by underscores. Above the underscores, the ink should reach from near the left edge to near the full text's right edge.